The desktop has no way to convert between currencies. Users who want a quick conversion have to open a browser or some other tool. We want a small currency converter window that lives on the desktop alongside the icon panels. It should fit the same look, layering and snapping, show and hide with the panels, and refresh its rate periodically while it is visible. Users should be able to turn it on or off from the panel context menu and from the tray with a "Currency converter" entry.

Today main() builds the model, then the DesktopLayer, then the PanelSet. It hands one list of shared actions, the autostart action and the real-icons toggle, to both the panels and the tray. The converter needs the panel set and the desktop layer. The panel set gains a companion mechanism for feature windows that show, hide and snap with the panels, and the layer keeps the window at the right stacking level. So I'll construct the feature right after the shared actions list is built and pass it both. Creating the layer a little earlier, before the model setup lines, costs nothing and keeps the objects it depends on together near the top.

For the menu I'm keeping the converter's toggle apart from the shared actions rather than appending it to that list. The panels get shared plus tool actions in a single list through setSharedActions. The tray instead takes the tool actions through a separate setToolActions, so it can probably place them in their own section. The sharedActions list itself stays as it is, so the autostart refresh wiring is unaffected. The tray's new setter still needs a look to confirm it exists and places the entry sensibly. Under --no-tray the action is still reachable from the panel menus.

Teardown order matters. The converter registers its window as a companion of the panel set, and the set only holds a QPointer to it without owning it. The feature should therefore go away after the search and tray but before panels and layer are reset, so it never outlives what it hooks into. Its default placement uses TidyLayout::firstFreeSpot. The tests for that should pin down four cases: the area's corner when it is free, stepping down a column past an obstacle grown by half a gap, moving to the next column when the column is blocked, and falling back to the corner when nothing fits.